Several test files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments are aligned inconsistently. The formatting check complains about them, and later changes pick up noisy whitespace diffs. The tests should be brought back to the formatter's output with no change in behaviour.

In the animator test, the trailing comments on the `Call` struct members are padded with two spaces before `//` rather than one. Also, the `nextDeadline` expectation with its streamed "the deadline is immediate" message runs onto a single long line. This does not come from the formatter's style. The fix is to let the formatter decide rather than rewrap by hand. A long `EXPECT_EQ` then keeps its arguments on the first line, and the `<<` message continues on an indented second line. Comments get single-space alignment.

The same pass probably touches other test files. They have long `EXPECT_*` lines that wrap arguments or messages. In one place a short line gets re-joined, and an include gets reordered so the file's own header comes first. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report clean.